Two copies of the program can run at the same time, for example the one started at login and one opened by hand. Both use the per-user settings file. Today each copy reads the file once and then saves its whole in-memory copy after every change. Because of that, one copy silently overwrites values the other has just written. A copy also keeps reading stale values. Reads should reflect the file as it is now, and a change should alter only the value or key being written.

Right now RegistryStore loads the document once in reload(), and save() writes the whole document back to filePath(). A second process writing between our load and our save loses its change, and our getters never notice what it wrote. A settings file that can't be parsed is renamed aside with a timestamp, and damagedCopy_ records where it went. That only happens at reload.

I want two things. The first is a cheap check before each read: stat the file and compare device, inode, size and mtime/ctime, and re-read only when any of them differ. Since another copy saves by renaming a new file into place, the inode or the time should change. The second is a read-modify-write for each setter. It takes an exclusive flock on a ".lock" file beside the settings, re-reads, applies just the one change, and saves atomically only if the change reports that something changed. A separate lock file is better than locking the settings file itself, because an atomic rename replaces that inode. flock also goes away when a process dies, so a killed copy leaves nothing stuck.

Since the const getters now refresh, readFile() and refresh() have to be const. Impl holds the path, the stamp and a loaded flag, and damagedCopy_ becomes mutable. A damaged file can now be put aside at any refresh, not only at reload. So damagedCopy_ means "since the last reload", and only reload() clears it. Tests probably switch XDG_CONFIG_HOME, so refresh also compares the stored path against filePath().

Tests should check three things. Two store instances, or a write made directly to the file, must see each other's values. Concurrent setters on different values must both survive. A damaged file must be put aside during a refresh and reported.